The small fixed-size MDI dialogs, such as the lampiran reference form frmRefLampDASK and the posting forms, each repeat the same window setup by hand. Each one sets itself as an MDI child with a fixed single border, no min or max button and no taskbar entry, gives itself a Tahoma 8.25 font, builds its command buttons the same way and chains its tab order in a loop. The copies can drift apart, and every new dialog needs the same boilerplate again. I want these dialogs to share one definition of that look and behaviour, with no visible change to how any of them appears or behaves.

Today frmRefLampDASK's constructor fills design_ field by field. It sets mdiChild, FixedSingle border, minButton and maxButton off, showInTaskbar off, the caption from texts::kCaption, width 7530 and height 5850, and then calls setDesignFont with Tahoma 8.25. build() makes that same font again as `plain`. Its local button lambda creates a QPushButton with the caption, object name and font, and places it at the given left, top 4950, 1140 by 375. At the end a loop calls QWidget::setTabOrder on each pair of neighbours in the order vector. frmSPTNonTrans and frmPosting hold near-identical blocks with their own captions and sizes.

I'll move these into a small shared dialog-design helper in UI/forms. It gets a fixed() that takes design_, the caption, width and height. It also gets plainFont(), a button() that takes parent, caption, name, left and top, and a tabOrder() over a widget vector. Each form then says only what is specific to it. I'm keeping the per-form button lambda as a thin wrapper. It still fixes the top row of 4950, so the cmdAdd/cmdEdit/... call sites stay as they are. It now captures only `me` instead of everything by reference. I'm not pushing this into the Form base class as a default, because other forms use different borders and fonts, and an explicit call keeps the choice visible. Tahoma 8.25 as plainFont must stay the same font, because build() still uses `plain` for other controls.

The helpers have to reproduce the old values exactly. That means the same design_ flags, setDesignFont still applied, button size 1140 by 375, and the object names set. tabOrder must handle a vector of one or zero widgets without touching anything, as the old loop starting at index 1 did. A test should build the dialog and check the window flags, caption, size and font. It should also check that each command button keeps its objectName, geometry and font, and that focus moves txtNo → txtKet → lvLamp → cmdAdd → cmdEdit → cmdDelete → cmdClose.